The comfort-mode whole-game tests lean on a headless game harness that other test suites now share from a common test-support location. These tests should build against that shared harness rather than a shell-only copy. They also restate rules that live elsewhere: a hand-written copy of the four-cell follow margin with its clamps, raw script text for a held key, and a lambda that swaps commas for spaces. The tests should read as short scenarios and ask the follow code itself whether the player sits well inside the view, so that the rule has one definition.

Right now the file includes shell/headless_game.hpp and pulls HeadlessGame and tap from shell::testing. The main-loop tests and the console tests are being moved onto a shared support directory with a testing namespace, and that harness also offers hold for a key held over a span of passes. If I leave this file on the old header, it becomes the last user of a harness nobody else uses. So I switch the include to support/headless_game.hpp and take HeadlessGame, hold and tap from testing. Since this file sits inside gloam::comfort, the unqualified testing probably resolves to gloam's testing namespace, but I need to check that gtest's ::testing does not make that ambiguous.

The scroll-and-level test writes its NumpadAdd hold by hand as "20 down … 50 up …" text appended to the script. With hold(20, vk::NumpadAdd, 50) the script becomes one expression and says what it means. I have to confirm that hold's third argument is the release pass, the way "50 up" is here, and not a duration. The main-loop tests use hold(0, vk::F6, 1) next to an F6 tap, which suggests it is the release pass, but I'll check that before relying on it.

The F6 test loops over six seeds and, after one pass, restates the margin rule itself: dx at least FollowMargin unless sx is 0, dx below Columns minus FollowMargin unless sx is GridSide minus Columns, and the same for y. That is a second copy of the follow rule, and the ViewFollow unit tests already cover the centring and both clamps case by case. I would rather ask the follow code directly. I plan to include comfort/view_follow.hpp and assert comfort::wellInside on the view, the player and g.game->screen.mode. That predicate still needs a look to make sure it respects the clamps, because a player near a grid edge can never be four cells in on that side.

Once that check is a single line, it no longer needs its own test. The right-click walk already starts with an F6 tap on seed 7, so I fold the check into that walk: run to pass 1, ASSERT wellInside, then start the walk. That also tidies the walk's bookkeeping. Before, steps began at -1 and lastX, lastY at -1 so the first pass only recorded the start. Now steps begins at 0 and the last cell is the player's position after pass 1. Whether the first leg still counts steps the same way depends on the unchanged loop body, so I should reread it. The cost is the seed sweep: only seed 7 is exercised end to end now. I accept that because the unit cases pin the clamp arithmetic.

In the console test, cellWith returns "x,y,z", and a words lambda replaces the commas with spaces to build the teleport command line. Giving cellWith a separator argument lets the command use " " and the expected result use ",", so the std::replace lambda goes away. Both calls must scan the same level in the same order, so they return the same cell.

The tests should establish three things. F6 leaves the player well inside the view. The sixty-step walk never leaves the screen. The console's result lines still read "teleported to x,y,z" and "blocked: Wall at x,y,z".